Several benchmark programs each define their own copy of a do-nothing Host: no events, no stop, no log. The copies have already drifted, since one prints message boxes to stderr and the others drop them silently. Batch and benchmark code should share one quiet host, and a message it receives should not vanish.

This disk-number benchmark defines a local NoEvents class deriving from Host. pump_events and stop_requested return false, and append_log and message_box do nothing. Files holds one as its host and hands it to RunContext together with kBlock. At least two other benchmark files carry near-identical copies named QuietHost. One of them writes message_box output to stderr as "caption: text", and the rest swallow it. So a message raised during a benchmark here disappears without a trace. I am moving a single final QuietHost into the host header, next to the Host interface, and taking the stderr behaviour, since a silent message box hides failures. That header then needs cstdio for fprintf.

In this file I drop NoEvents and declare the Files member as QuietHost. Nothing else changes: the member is still passed to RunContext the same way. The other benchmark files also have to lose their local copies. Any of them whose copies sit in an anonymous namespace inside vardis would otherwise collide with, or shadow, the shared vardis::QuietHost, so each one needs a look. A small test could call QuietHost::message_box and check that stderr reads "caption: text". It could also check that pump_events and stop_requested both return false.